The rate test in the end-to-end suite only counts how many commands the simulated module received. It never checks that those commands are the polls it expects. A run could send the right number of the wrong frames and still pass. The test should confirm that the polls really are single-measurement requests to the module's ID.

Today the test asserts that the simulated module saw 3 * rate + 2 commands. The comment explains the extra two as the version questions a test asks first. That figure only holds together if every other command is a poll, and nothing checks that. With bus modules and version reading now being reworked elsewhere, a regression could swap one kind of frame for another and keep the total the same. I want the test to say what the frames are, not just how many there are.

I'll take the received commands once, then count how many equal commandFrame(Command::Single, {}, 7), which is a single request addressed to ID 7. That count should equal 3 * rate. I'll keep the total-size check as well, so the two version reads are still accounted for and no stray frames slip in. Building the expected frame with the protocol's own commandFrame, instead of hard-coding bytes, needs the protocol commands header included in the test. That keeps the test in step with any framing change.